The test helper that pumps the event loop until a condition holds or a timeout runs out is named and placed inconsistently across the test suites. Some tests include it as a bare "WaitFor.h", others as "foundation/WaitFor.h". That path suggests it belongs to the production foundation code, but it is a test support utility. Its name also collides with local helpers such as the thumbnail tests' own waitFor member. I want a single shared helper that lives with the other test support code and has a name that says it waits until a condition holds, with every test suite using it the same way.

At the moment this async query test suite includes "WaitFor.h" by its bare name and pulls in DurvanTest::waitFor through a using-declaration. Every assertion that waits for a callback then calls waitFor with a lambda, sometimes with a millisecond budget such as 100. Other suites reach the same helper as "foundation/WaitFor.h" and call DurvanTest::waitFor fully qualified. So one test utility is reached by two include paths, and one of them makes it look like part of the foundation library.

The name causes trouble too. The thumbnail pool tests have an Answers struct with its own member waitFor(count, ms), and that member calls DurvanTest::waitFor inside itself. It works, but it reads badly. A reader has to check which waitFor is meant, and an unqualified call inside that struct would resolve to the member. The helper really means "spin the event loop until this predicate is true". waitUntil says that more plainly and frees waitFor for local helpers like that one.

The plan is to move the helper under a support/ directory as support/WaitUntil.h and rename the function to DurvanTest::waitUntil, keeping its signature: a predicate plus an optional timeout in milliseconds. Behaviour stays the same. I prefer a clean rename over keeping a waitFor alias or a forwarding header. An alias would leave both spellings alive, which is the inconsistency I want gone. Since every caller is test code inside the project, a sweep is cheap.

In this file the change is mechanical. The include becomes "support/WaitUntil.h", and the using-declaration switches to DurvanTest::waitUntil. The local helper waitUntilGone keeps its name and now calls waitUntil on the QPointer guard. Every ASSERT_TRUE(waitFor(...)) becomes waitUntil. That includes the std::all_of wait in the concurrent insert test and the deliberate waitUntil([] { return false; }, 100), which just gives a second error callback time to arrive if it wrongly would. That idiom depends on the helper returning false on timeout without failing the test, so the renamed helper has to keep that contract. Some callers discard the result with (void), and some ignore it without a cast. If the function is marked nodiscard, those bare calls probably need a look.

Other files change alongside. The animation, folder view, folder view pictures and thumbnail pool tests swap "foundation/WaitFor.h" for "support/WaitUntil.h" and call DurvanTest::waitUntil. The HTTP client async tests do the same as this file, with a using-declaration. The thumbnail Answers::waitFor member keeps its name and only its body changes. The build setup still needs a look so that support/ is on the include path for every test target. The old header should be removed, not left as a stale copy.

No new test is needed, because this is a rename and behaviour does not change. The existing suites are the check. Each one has to compile against the new header, and the timed waits must still pass within their budgets, from the default up to 15000 or 20000 ms. It is also worth grepping for any leftover WaitFor.h include or DurvanTest::waitFor reference, since one stray reference would fail to build.